Some lines in the word-list registry reader run past the project's line-length limit. This makes them hard to read in side-by-side views and keeps the file out of step with the formatting used elsewhere. They should be rewrapped to fit the limit without any change in behaviour.

The registry reader has two over-long lines. The first is the one-line ternary in Decode, which returns the bytes as UTF-8 when IsUtf8Text accepts them and as Latin-1 otherwise. The second is the condition inside the finish lambda. That condition accepts a hash name only if it is non-empty, contains no slash and does not start with a dot. Both lines overflow the column limit the project's formatter probably enforces. Other files are being rewrapped in the same way, so this looks like one pass of the formatter across the code.

The fix is purely layout. I break the ternary before the colon and align it under the question mark. I break the condition before the last &&. I keep every operand and its order unchanged, so the short-circuit evaluation and the results stay the same, and no test needs to change. The existing registry tests should still pass, which is the evidence that nothing changed.